Large graphs hold millions of elements, and each element carries more than it needs. It keeps two selection links even though most elements are in no selection. It has a 64-bit list sequence number, a vtable pointer for a hierarchy with only two kinds, and padding between its members. This makes big documents heavier in memory and slower to walk.

I want each element as small as possible, with no change in behaviour:
- list and selection order stay as they are;
- removal from either list stays constant time;
- a loop may still remove the element it is visiting;
- position comparisons keep working however long a list is used.

Today every CElement carries its owning list's prev and next pointers, its owner, an int64 m_ownerSeq, and m_prevSelected, m_nextSelected and m_selOwner. The selection is an intrusive list walked through a SafeListIterator parameterised on m_nextSelected. ElementList keeps int64 m_firstSeq and m_lastSeq, so sequence numbers never run out in practice. Reorder for the selection relinks the leftover elements by chasing m_nextSelected through a detached chain.

The per-element cost comes from three things. Two selection pointers are paid by every element, though a selection is usually empty, short, or everything. The sequence numbers are 8 bytes. There is also a vtable pointer and member padding. I want to move the selection links into the selection itself and shrink the sequence numbers to int32. Devirtualising and reordering CElement's members is the rest of the same effort.

For the selection, I keep a vector of slots holding element, prev and next indices, plus a free chain threaded through next. An element keeps only m_selOwner and a 32-bit m_selSlot. I considered a plain vector of element pointers, but removal would become linear. A hash set would lose the order. Indexed slots keep removal constant time and preserve order, and freed slots are reused. When a selection empties, the table starts afresh. Clear also shrinks it, since it may have held the whole graph.

The iterator needs care. It can no longer follow a pointer in the element, so it holds the list and reads the current slot's element and next index on arrival. The body may therefore remove the current element. If the next slot has since been freed, its element is null, and the walk ends because equality compares only the current element. If the table was reset, the index is out of range, which also ends the walk. Reorder can no longer splice a detached chain, because resetting the slots destroys the links. Instead it removes the ordered elements and copies the remainder into a vector. Then it resets the slots and appends the ordered elements followed by the rest.

With int32 sequence numbers, an end can be exhausted. A new Renumber walks the list once and assigns 1 to n, then sets m_firstSeq to 0 and m_lastSeq to n. Link calls it when m_lastSeq reaches the int32 maximum, and Prepend calls it when m_firstSeq reaches the minimum. Elsewhere, CElement drops its virtual destructor and virtual functions in favour of tag dispatch. Deleting an element therefore has to go through DestroyElement, both in DestroyAll and in CLattixDoc::DeleteElement. m_offset moves to vertices, so the loader resets it in the vertex reader, and the name becomes an ElementName, so the underscore cut works through a string_view. I should probably still look at any other place that deletes elements or touches the removed selection links.

Tests should pin down the following:
- Using a friend probe, push m_lastSeq and m_firstSeq to their limits, then append and prepend. Check that order and position comparisons stay correct after renumbering.
- For the selection, check order across removals and slot reuse.
- Remove the current element inside a loop, and remove the following element inside a loop.
- Empty a selection by removal, then append again.
- Check that Clear leaves no element believing it is still selected.
- Check that Reorder puts the given elements first and keeps the others in their prior order.